Opening a large log is not fully interruptible today. A progress dialog appears only while the file is being read. Once the file is read, checking and decoding run without a way to stop them, so the window is stuck until they finish. I want Cancel to work at every stage: partway through reading, after the whole file has been read, while it is checked, and while it is decoded. A cancelled load must leave the input box, the decoded frames and the chart exactly as they were, with no warning. The next load must still work normally.

Right now `Form1::readLog` opens a `LogFile` and asks before loading anything above `kLargeLogBytes`. It then reads on the window's thread under a `BusyCursor`. The `readAll` callback creates a `QProgressDialog` once `kProgressAfterMilliseconds` has passed. That dialog only covers the read. Whatever follows, the binary check and the decode into the tables, probably runs on the window's thread with nothing to cancel it. So a user who opens a big file can stop only the part that is usually quick.

I'm moving the whole load into a `LogLoader`. A worker thread reads, checks and parses into its own tables through `ParseWhole`. The session then adopts the result with `adoptLoaded` only if the load succeeds, so a cancel at any point never touches the live tables or the input box. I prefer this to the approach the old code suggests, pumping the dialog from inside the parse loop on the window's thread. That approach would mean re-entering the window while half-built tables are live, and cancelling would then have to undo partial state. `Form1` drops its own busy cursor and progress constant. It builds the loader with its `warn` and ask hooks and exposes it through `logLoader()`, so a test can reach it.

The hard part is testing this deterministically. On a fast machine a 5 MiB log may load before any simulated click arrives. So the loader gets a worker checkpoint hook. The test uses it to block the worker at a chosen stage and permille on a `QSemaphore`. It first queues a click on the progress dialog's button to the window's thread, as the user pressing Cancel would. `held.exchange` makes the hold happen once. The rows cover reading at 300‰, reading at 1000‰ (everything read but not yet processed), the start of checking, and the first parsing progress at 1‰ or more. The checkpoint fires only once `done >= permille`.

One consequence: the window probably cannot join the held worker when Cancel is pressed. If it did, `openLog` would sit until the 10-second `tryAcquire` timeout. So the loader has to return from `openLog` with false, report `isLoading()` as false, and let the worker notice `cancelled` after the semaphore is released. A following load also has to cope with that worker still finishing.

The test then pins down the following:
- no warnings;
- `FrameCount` still 12;
- the input text and the chart's data count unchanged;
- the chart title still "Battery Voltage [V]" after selecting option 2, so the view choice survives too;
- with the checkpoint cleared, loading the same file succeeds and yields one frame per line.

Whether the 5 MiB file triggers the large-log question depends on `kLargeLogBytes` and the fixture's ask hook, which still need a look.